Every record cache chunk has the same size today. It is picked up front from the row width and the BufferChunks setting, and it is clamped between 64 KiB and 4 MiB. Small results want small chunks, but a result of many megabytes is then split into many small heap allocations, and each is filled one 4 KiB page fault at a time. The cache should start small and grow for large results, and large chunks should fill with fewer page faults.

Right now Reserve allocates every new chunk with new char[] at max(chunkSize_, size). LayOutCachedRows clamps chunkSize_ to 64 KiB–4 MiB, so the size is fixed before anyone knows how many rows will come. I want each new chunk to be twice the size of the one before, up to kLargestChunk (4 MiB). Above 2 MiB the size is rounded down to a multiple of 2 MiB, and chunkSize_ stays the floor. SetChunkSize then means the first chunk's size, and its comment and the class comment have to say so.

On Linux with MADV_HUGEPAGE, I map chunks whose size is a multiple of 2 MiB with mmap. I over-allocate by one huge page, trim to a 2 MiB boundary, and madvise them for transparent huge pages. Growth alone would not fix the 4 KiB faults, so this is why I map. Because of it, a unique_ptr<char[]> with delete[] no longer fits. I need a deleter that knows the chunk size and picks munmap or delete[], plus a NewChunk factory. A failed mmap must throw bad_alloc.

A test should fill about 19 MB of 1000-byte rows filled to the last byte. It should check the first and last byte of every row after filling. It should then Clear(SIZE_MAX), refill, and check the rows land at the same addresses, then Clear(2), refill, and check the rows' bytes again. The benchmark has to measure resident memory, since mallinfo no longer sees mapped chunks.